The program that turns each patient's archived XML files into a binary file of measurement records does everything inside `main`: walking the patient folders, opening outputs, parsing every document and writing the records, all in one deeply nested loop. This makes the per-patient conversion hard to read and impossible to reuse or test on its own. I want that per-patient step to stand on its own. The output files and the printed "documents, measurements" summary must stay exactly as they are now.

Right now `main` loops over the patient directories under the root. For each one it opens an output file named after the patient folder, looking at its "XML-files" subfolder. Then, inline, it declares two name lists, `analytes` and `places`, and a local lambda `number` that returns a name's index in a list and appends the name when it is new. It walks the archive's `.xml` files, loads each one with pugixml and counts it. For every Admission, Recording and Measurement it fills a `Record` and writes it with `fwrite`, counting measurements as it goes. The two totals are plain locals of `main`, printed at the end.

Nothing is broken. The problem is shape. The conversion of one patient is buried five loops deep inside `main`, tangled with the output-directory handling and the early `return 1` when `fopen` fails. To read, reuse or exercise the conversion for a single patient, you have to pull it apart from the surrounding traversal.

I'll lift the per-patient body into its own function in the anonymous namespace, next to `days`. It takes the archive path, the already opened `FILE*`, the shared byte buffer and the running totals. The lambda becomes a small named free function, since it captures nothing and is easier to read as a helper with a comment. I'll group the two counters into a small struct so the function can update both through one reference, and `main` then prints its fields. I'm choosing to leave opening and closing the output file in `main` rather than moving it into the new function. That keeps the `return 1` exit path exactly where it is, and the function stays focused on turning XML into records. Returning the counts by value was another option, but accumulating into a reference keeps the code simpler and matches how the totals already build up across patients.

The semantics need some care. The name lists must still start empty for each patient, so analyte and place indices begin at zero per output file. Declaring them as locals inside the new function preserves that, just as declaring them inside the loop body did. The byte buffer is passed by reference so it is still reused across files and patients instead of being reallocated. Files with a different extension, files `readFile` rejects and documents that fail to parse are still skipped silently, and only successfully loaded documents count. The `strncpy` into `vial` still copies at most `sizeof record.vial - 1` bytes into a zero-initialised record, so the terminator is kept.

Nothing outside this file should need to change, because the record layout and the output naming stay the same. I should still check that the headers in use already cover `std::int32_t`, `std::string` and `std::vector` where the new helpers sit, since they now live at namespace scope rather than inside `main`. I also want to confirm that nothing else in the file already uses the helper names I pick.

A test should run the tool over a small tree of patients before and after the change and compare the output files byte for byte, along with the printed summary line. The fixture should include a second patient whose analytes appear in a different order, to pin that indices reset per patient. It should also include a non-XML file and a malformed XML file, to show they are skipped and not counted.